The include-floor check still tolerates one known circle: src/ui/Form_MyDialog and src/ui/Mydialogs include each other. Break that circle so no two units on a floor include each other. The test should then fail on any circle, with no allowlist.

Right now NoCircleBetweenUnits reports each group of mutually including units. It only passes a group if that group is in kKnownCircles, which holds the single pair src/ui/Form_MyDialog and src/ui/Mydialogs. A second loop then checks that every listed circle still exists, so a mended entry must be taken off the list. I'm breaking that pair. The header that pulled in ui/Mydialogs.h now includes ui/DialogTypes.h instead. That file probably holds just the shared types both sides need. I still need to confirm that nothing in DialogTypes.h reaches back into Form_MyDialog or Mydialogs.

Once the circle is gone, the allowlist has no purpose. Keeping it empty would leave dead machinery, and it would invite new entries. So I drop kKnownCircles and the stale-entry loop, and any reported group now triggers ADD_FAILURE with the unit names. The circle count still prints. The test should pin down that the circle list is empty.